Today a command body must produce its answer before it returns, so any command whose work waits on something other than a task thread cannot be written cleanly. The answer gets sent as soon as the body returns. Such commands should be able to answer later, and they should still report a failure if the body throws.

At present run_body builds a CommandCall and takes whatever the body returns, or turns a ParameterFailure, std::exception or unknown exception into a failure Answer. It then always calls request.responder.respond with that Answer. This leaves a body no way to hand the responder to a callback and answer afterwards, because the runner would answer first. I'll give CommandCall a method, later(), that marks the call and returns a copy of request_.responder. run_body will read answered_later() after the body returns and skip respond when it is set. The return value is then ignored. I prefer this to a special sentinel Answer, because the body gets the responder directly and needs no separate accessor.

The edge case is a body that asks for later() and then throws. The exception path never reads answered_later(), so later stays false and the failure is still sent. The responder has to accept only its first answer, and that needs confirming in the responder itself. Tests should cover three cases: a deferred body answers exactly once through the copy, a normal body behaves as before, and a body that throws after deferring still delivers its failure.